Today the solver returns the same verdict, Unknown, whether it ran out of its node budget or the caller stopped it. Callers such as the winnable watch have to re-check their own stop flags to tell these apart. The result itself should say which one happened, so that callers can treat a spent budget and a cancelled search differently.

At present SolveVerdict has three values: Winnable, Lost and Unknown. Inside the search, Outcome::Stopped covers both hitting runLimit and a stop request, and Solve returns the default Unknown for either. WinnableWatch works around this by checking abandon_ and stop.stop_requested() itself. I want to split Unknown into BudgetSpent and Stopped. Making the default verdict Stopped keeps the early return correct when the search does not finish. At that point I decide between the two by asking Stopped() directly. I prefer that over threading a separate flag through Explore. When a stop request and the node limit arrive at the same node, the stop should win, because the caller asked for it. I rename the internal outcome to OutOfNodes so it does not clash with the new verdict.

Every switch on SolveVerdict needs updating. SolutionReplay and the command-line tool's verdict word change, and the tool's counts array has to grow to four. WinnableWatch can then test only the verdict, and it maps BudgetSpent to its own Unknown. The tests should pin down three things. A stop with a budget of 1 still reports Stopped. A budget of 3 reports BudgetSpent. The solver then solves the same board in full afterwards.